Choosing a file from the preset list that is not really a preset of this product still acts as if a preset was loaded. Examples are another product's preset, an empty or binary file, broken or hostile XML, a huge file, a FIFO, or a link to /dev/zero. The list takes the file as the active preset and shows its name, and the user gets no word that anything went wrong. Such a file should change nothing: the same sound, the same program name. The editor should tell the user in its usual warning box that the file is not a preset of Vorlake Halvendrick.

Today the preset list treats any file in the user folder that it offers as something it has loaded. The existing preset list test for hostile files expects exactly this. After loadPresetAtIndex, it requires that the active preset path equals the chosen file and that the combo box text is the file's name without extension. It expects this even for an empty file, a FIFO or a link to /dev/zero. That behaviour is the bug. The state may be left alone, but the preset name moves to a file that was never applied, and the user is told nothing.

What I want is for a rejected file to be a visible non-event. The patch state and the program name stay as they were, and a warning box explains why. The dialog layer already has a pattern for this in showNewerPresetVersionMessage, which calls showOkBox with a warning icon and uses the file name as the title. I will add a matching notAPresetMessage text and a showNotAPresetMessage function next to it. The wording "is not a preset of" plus the display name keeps it in line with the other dialog texts. The load path in the preset list has to call this instead of marking the file as active and renaming the program. That code still needs a careful look, so that every kind of failure reaches the same place: another product's ID, a root element that is not ours, parse failures, oversized or unreadable files.

Because the check now has to happen through the editor, the test moves from the preset list suite to the editor tests, where waitForAlert and the editor's look and feel are available. The old HostileFilesAreNotPresets test goes away. Its hostile files come along, and so does the sys/stat include needed for mkfifo. I will add one more case: a real preset written by writePreset, whose deviceProductID is then changed to a foreign one. That is the most realistic way to pick the wrong file.

Edge cases need thought. A dangling symbolic link appears in the list but no longer exists as a file, so I do not expect an alert for it. The test branches on existsAsFile for that reason, and the state must still be unchanged afterwards. The FIFO and /dev/zero cases must not block or read without limit. The huge and deeply nested files must be refused without harm. The DOCTYPE entity case must not expand. Those guards belong to the loader, and the test just goes through each file in turn.

For each listed file the test should pin several things. The alert's title is the file name. Its description is the file name followed by ". is not a preset of Vorlake Halvendrick". It uses the warning icon and the editor's own LookAndFeel, so the box looks like the rest of the editor. After Return dismisses it, no modal remains. Then, after updateModifiedMarker, the program name still equals the one captured before, and createPatchXml(false) still gives the same string.

I am raising the asserted count of listed files from ten to eleven or more so that the test fails loudly if the list starts hiding some of them. In that case the alerts would go unchecked instead of failing.